When a job fails during a headless install, the run still goes on as though it had succeeded. It writes the install record, returns as normal, and prints nothing about what went wrong. Users are left believing the install worked. A failed install should print each failure reason and point to the record if one exists. If there is no record, it should say plainly that the installation failed. It should exit with an error status. A bad setup description should also be caught before any install work starts.

After `sequence.Run()` returns, `Install` calls `description.WriteRecord()` every time. It then handles only the case where `window.stopped()` is true, printing the stopped message with the record path. Failures collected by the window in `window.failures()` are never checked. So a failed job looks the same as a success, and the record gets written over whatever the failing job already left behind.

I'll check `failures()` before `WriteRecord()`. A failed job has already written its record, or listed why it could not, so writing again here would be wrong. I print each failure line to `run.errors`. If `description.record` exists and its file is on disk, I add a "failed" message with the path. Otherwise I print a bare "failed" message. Either way I return -1. The record may be missing altogether, so I test the optional before I dereference it. I also call `CheckDescription` right after `Build`, and the wizard path gets the same call. Tests should cover three cases: a failed job with a record file present, one with no record, and a run that is stopped but has no failures. Each should produce the right message and exit code, and in the failure cases `WriteRecord` should not run.